When a least-squares polynomial fit keeps fewer terms than were asked for, the warning always says "these measurements determine no more". That is often wrong. With nine measurements a fit starts from at most half of them, four terms, even though nine points carry up to eight. Other causes are the cap on terms, a search that stops because a further term does not beat the convergence criterion, and a singular fit. The warning should name the rule that actually kept the count down, so users don't wrongly conclude their data is too thin.

Today a count can come down in several places. When the call asks questions, `askfit` cuts the typed count to `npts / 2` and then to `LCMA_MAXTERM`. `fitcount` caps at `LCMA_MAXTERM` and then at `npts - 1`. Inside the fitting loop in `lspoly`, the count can drop by one in two cases: when `errorestimates` fails on a singular system, or when the search's ratio test `sms <= (1 + CRIT) * smsq` fails to improve. The search also halts at `LCMA_MAXTERM` or at `npts - 1`. Afterwards `normalisedresult` prints one fixed sentence whenever `accepted && m < asked`. That sentence only describes the `npts - 1` rule, so most of the time it gives the wrong cause.

I could try to work the reason out afterwards in `normalisedresult` by comparing `m` with `npts / 2`, `npts - 1` and the cap. That does not work. A search can climb past the starting cut, and a drop from the criterion cannot be told apart from a singular drop after the fact. So I will carry the reason alongside `m` instead. A small enum with values None, Half, Most, Points, Criterion and Singular is passed by reference through `askfit` and `fitcount`. The loop also sets it, and it then goes to `normalisedresult`. A helper `sayfewer` builds the warning: the existing prefix and "(A,I3,A,I3,A)" layout, followed by a reason chosen by that value. The Half text includes the number of measurements, and the Most text includes `LCMA_MAXTERM`. For None it prints nothing, as a guard.

The rule is simple: whichever rule touched the count last wins. In `askfit`, if both the half rule and the cap apply, the cap comes second and is named. `fitcount` runs after `askfit` and only overwrites the reason if it cuts again. With `npts >= 2`, half the points is never above `npts - 1`, so the half reason survives. In the loop, a singular failure sets Singular before retrying with one term fewer. A later success that climbs again can then overwrite it. The criterion drop sets Criterion. A search that stops at a limit records Points if `m >= npts - 1` and Most otherwise. That reason is printed only if `m` is still below `asked`.

The edge cases I checked: the warning still appears only when a pass was accepted and `m < asked`. The flat-standard path, where the constant term is zero, stays as it is. A count raised from below 1 to 2 happens before `asked` is taken, so it never counts as a reduction. Wherever `m` ends below `asked`, some rule has set the reason, so None should not reach the printing path with a shortened count.

The tests need to change too. The parameterised ask cases should carry the expected reason text. The half-the-points cases cite 30 and 9 measurements, and the capped case cites 20. Where single precision forces a fit below the intended count, the expectation becomes the singular text. The full warning line is longer now, so the test's line buffer has to grow. The old phrase "determine no more" should no longer appear in any of these outputs.

I also want a new test for the case that prompted this. Take nine wobbly measurements and ask for eight terms with a search. The count is cut to four, the search climbs, and it stops when a further term fails the criterion. The line must give the criterion reason, not the claim that the measurements determine no more.